Running a filter the way Inkscape runs an extension does not work today. Inkscape hands over a temporary copy of the document whose name has no recognisable extension. The apply path trusts the name to tell the document's form, and per the new option's description such names are refused. Inkscape also supplies dialog values in its own argument form, not as --set/--click actions. Apply should be able to read such a file by its contents, as it already does for standard input. It should also let something other than the command-line actions work the dialogs, so an Inkscape-driven run can reuse it.

Today `Apply` decides the input form in one of two ways. For "-" it reads standard input into a byte buffer and calls `host::SniffDocumentForm`. For any other path it uses `host::DocumentFormOf(options.input)`, falling back to Svg. Only standard input then goes through `ReadDocumentBytes`; a named file goes through `ReadDocumentFile`. The dialogs are always worked by a `CommandAgent` built from `options.actions` and `options.cancel`. Nothing else can supply the user's side. Its `errors()` and `held()` are plain members that the command reads back afterwards to report failures and values held to an item's range.

For the Inkscape path I want two opt-in hooks in `ApplyOptions`. One is a `sniffInput` flag. The other is a `DialogScript*` that replaces the action script when set. I make `DialogScript` a `host::UserAgent` subclass with pure virtual `errors()` and `held()`. That way the reporting code after the run does not care which script worked the dialogs. `CommandAgent` derives from it and marks those accessors `override`. I keep `sniffInput` off by default rather than always sniffing unknown names, so plain `apply` keeps its current behaviour for a file with an odd name.

When sniffing applies (the flag is set and the name has no known form), I read the whole file in binary into the same buffer standard input uses, then sniff it. A read failure has to be told apart from a normal end of file. So I only report "cannot read" with `strerror(errno)` when the stream is neither good nor at eof, and return `kExitUsage`. The read itself then goes through `ReadDocumentBytes` whenever we came from standard input or the buffer is non-empty. Messages should name the actual file, not "standard input", so the source label is `options.input` in the file case. One edge case: an empty file leaves the buffer empty. It then falls through to `ReadDocumentFile`, which probably produces its own message naming the file. That seems acceptable, but it needs a check.

Tests should cover several cases. An extensionless file holding SVG should be read correctly with `sniffInput` set and handled as before without it. A read error should be reported against the file's name. A supplied `DialogScript` should drive the dialog instead of `--set`/`--click`, and its `errors()` and `held()` should be what gets reported. The default path should still use the actions.